Our GIF codec tests prove that files we write decode correctly in our own reader and in Qt. They never check the opposite direction: that we read files produced by a common external encoder, including interlaced frames with the rows handed over pass by pass. They also never load a GIF with type zero (auto-detect), either from a path or from a memory buffer, and confirm that the format is recognised as GIF and the pixels come back intact. Add coverage for both so that regressions in interoperability and format detection get caught.

The GIF codec tests compare our three coders against each other and check that Qt reads our files with equal pixels. Every file fed to our decoder, though, is one we produced ourselves. If our writer and our reader share a mistake, for example in interlace row order or in the LZW minimum code size, the round trip hides it. To rule that out I want files from an independent encoder, and giflib is the obvious choice. The existing tests also always pass `FormatGif` explicitly when decoding, so type detection for GIF is never exercised.

For the giflib side I'll write a helper that drives EGifOpen with a write callback appending into a `Bytes` buffer passed as UserData. It builds a ColorMapObject from the image's palette, writes the screen and image descriptors, and then emits lines. giflib writes rows in the order the caller gives them. For an interlaced frame the helper therefore has to produce the four passes itself: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I'll fill each line with `IndexAt`, close the file and free the map. The screen descriptor gets colour resolution 8 and background 0. Return codes go unchecked, because the decode assertion will catch a broken file anyway.

The cases should cover 1, 4 and 8 bpp, both interlaced and non-interlaced, and sizes that aren't powers of two: 23×9, 64×33, 311×157 and 120×77. Decoding uses `FormatUnknown`, which also touches detection. The test expects `GetBpp` to equal the source bpp. That assumes our reader maps the palette size back to the original depth. giflib requires the map size to be a power of two, so this should hold, but it's worth confirming for the 1-bit case. Rather than stopping at the first bad pixel, I'll count mismatched indices so a failure shows its scale. Heights like 33 and 77 have partial final interlace groups, which is the edge case most likely to expose row-mapping bugs.

For type zero loading, I'll encode a small 21×8 4-bit pattern, write it to a file under `testing::TempDir()`, and construct one image from the path and one from the memory buffer, both with `FormatUnknown`. Each must be valid, report `FormatGif`, keep 4 bpp and match the source colours. Then I remove the temp file. This needs `WriteFile` and `<cstdio>` for `std::remove`, and the giflib header has to be included and linked in the test target. I still need to check those in the build files.

While I'm here I'll clear up some warnings. `Block` has an uninitialised `kind` and is aggregate-initialised with `Block b{gif[i++]}`. Once `kind` gets a default member initialiser the aggregate form may still compile, but assigning `kind` explicitly after default construction is clearer. The long single-line conditional EXPECT in the three-coders test should become a braced block, which avoids dangling-else style warnings from the gtest macro expanding inside an unbraced if.

In short, the new tests should pin down that giflib output, interlaced or not, decodes pixel-exactly at the original bit depth, and that auto-detection identifies GIF from both a file and memory with intact colours.